Opening a long recording always runs the full envelope pass, so opening the same unchanged file again is as slow as opening it the first time. We want the envelope kept between sessions and reused when the file is exactly as it was, with the full pass only when that isn't possible. Callers should also be able to turn caching off or choose its folder, and to see whether the last load used it.

Right now TAudioEngine::Load checks that the path exists and then calls BuildEnvelopeFromFile directly, analysing into a result of its own so a failure leaves the previous recording untouched. Every open pays for decoding the whole file, even when nothing about the file has changed. I want a cache that sits in front of that pass. The engine owns an optional TEnvelopeCache that the constructor sets up on the default folder, and an empty folder means no cache at all. That keeps the uncached path exactly the old one. I key on the file's state through KeyOf. A lookup happens only when the cache is usable and a key can be formed. On a hit the only progress report is the closing 100, which the header comment has to say. LastCacheUse records Off, Miss or Hit so the tool and the benchmark can tell which one happened.

On a miss I run the pass and store the result, but only when it had no error, has points, and the key taken again afterwards still equals the one taken before. A recording that is still being written would otherwise be cached as a truncated envelope under a key that no longer describes the file. Errors keep flowing into the same FLastError branch as before. The pass now also takes FEnvelopeParts, so I add a setter for it too. Tests should pin down several things: a hit returns the same envelope as a fresh pass, a file modified between loads misses, an empty folder gives Off, and a failed pass stores nothing.